The application model holds three states that belong to one window: whether the key sheet is showing, which deck a dragged file would drop onto, and whether Shift is held. These are not part of the session or the decks, yet they sit on the shared model. They should belong to the window, so that the model describes only the mixing state.

At present AppModel carries showKeys_, dropTarget_ and shiftHeld_, each with a getter and setter. InputView writes them from key and drag handlers and reads them back for jump beats, tempo and crossfader steps, EQ kills, mayLoadOnto and the file dialog's force flag. The renderer probably reads showKeys and dropTarget to draw the sheet and the drop highlight. None of this is deck or session state. It is transient input and presentation for one window. I move it into a plain per-window ViewState that InputView reaches through view_ and that DeckView and Renderer receive. I do not want to keep thin forwarding setters on the model, because that would leave the model as the owner.

Every caller has to change: the InputView handlers, openFile's captured force flag, the dragEnter/Move/Leave/drop handlers, and the renderer, whose constructor now takes the window state. The tests need the same treatment. The partial-frame test should toggle windowState.dropTarget and showKeys and still match a whole repaint. The ink test should pass the state into Renderer so the key sheet's text boxes are still checked. The Shift-release path and the drag-leave clearing must keep resetting the state, so that no stale highlight or modifier is left behind.